The vector box-row kernels are only checked today against scalar output on cases that may never stress one risky shape. That shape is a long run of touching boxes of one integer width, long enough to cross the internal batches of column sums, where the last box ends exactly at the end of the readable source and the destination ends right at the buffer's end. I want every width from 1 to 16 and every height up to 16 covered this way, on every target and unit. A wrong batch boundary or a read past the end should then show up as a mismatch or a fault, not slip through.

The existing VectorBoxRowTest cases compare each target's boxRow kernel with the unit's scalar function. I don't think any of them makes a run of identical touching boxes long enough to span more than one batch of column sums. The kernels accumulate those sums in batches covering 2048 bytes of a row. So the batch seam, and the last box flush against the end of the source, are where a kernel could drop a column, double-count one, or read past the end. None of that would show on short runs.

I'll add a test that loops width from 1 to 16. It picks height as 1 + width*5 % 16 so that each height from 1 to 16 appears exactly once without nesting the loops. The count of boxes is sized to cover at least two batches, 2*2048 / (width*srcBytes), plus a small random extra. The first box has a different width, width % 16 + 1, so the run starts off any aligned position. The remaining boxes touch end to end. The stride gets a random pad of up to 7 bytes, but the source buffer is only (height-1)*stride + at bytes. Both source and destination are GuardedBuffers guarded at the back, so the last row's last box and the last output byte sit right before an inaccessible page. An overread faults rather than passing quietly.

Expected and actual start from the same random destination bytes, and the test requires them to be byte-identical after the scalar and vector calls. That also catches stray writes. The failure message names the target, unit, width, height and box count. The rng is seeded per unit, so runs are reproducible. The test should pin down exact equality with scalar across batch seams and the absence of any access beyond either buffer. It needs nothing new beyond the existing GuardedBuffer, FillRandom and KernelsOf.